The single command tool can only send one frame and show one reply, which the engine emits raw as a data byte or a status. That is too little for commands that take more than one exchange. Setting a new site number needs a follow-up exchange after the first reply. An EEPROM write has to wait for its own reply. Some commands need steps during the reply polling. A failed single command also ends without the tool hearing about it. The tool should drive these multi-step commands to completion, show each reply in the form the user sees it, and report failures.

Right now `sendframe` sends a frame, arms the reply trigger and sets `WaitState` to 1 with `ReplyPhase` false. `replyTick` then takes one byte per tick and re-arms until `WaitState` reaches 6. When the reply is complete and the read is not a sequence read, `handleCompleteReply` emits `singleCommandReply` with either `replyData` or `ReplyStatus`. It then clears `Busy` and stops the timer. The engine sees one frame, one reply and nothing after. A command that must keep going, such as the set-site exchange or an EEPROM write, has no way to continue, so the link goes idle after the first answer.

I plan to move single command handling into its own collaborator, `SingleCommands`, attached to the engine the same way the paced writes and modem link are. The engine keeps timing and byte intake, and hands it hooks. In each tick it calls `followStep()` before taking the byte. After the byte it calls `historyFillStep` when `fillStepDue` says a step is due; that call gets the status once `WaitState` is above 6, and -1 otherwise. On completion it calls `replyComplete`, and when a single read fails it calls `failed()`. In `takeReplyByte`, a status of `ReplyStatus::Value` normally makes the engine read the data byte next. When the command awaits a site reply, that has to be suppressed so the site exchange reads its bytes itself. I prefer this to adding more modes to `EngineState`: the engine is already crowded, and the sequencer's `beginSingleCommand` now takes a count and claims the link, so the collaborator can own the whole exchange.

Continuation needs care. `handleCompleteReply` now clears `Busy` and sets `StopReplyTimer` before calling into the collaborator. If `replyComplete` opens another step and sets `Busy` again, the timer must keep running, so `StopReplyTimer` goes back to false. A step that sends nothing and only waits for a second reply still needs a fresh wait. For that I am splitting `sendframe`'s tail into `openTransaction(port)` and exposing `awaitReply()`, which restarts the wait on the current link port without sending. In `readfail`, only reads of `ReadKind::Single` should notify the collaborator, so sequence reads are unaffected.

Outside the engine, the `singleCommandReply` signal goes away and `ControllerLink` forwards `SingleCommands::replied` as `singleReplied`. `sendSingleCommand` becomes `sendSingle` taking a `SingleEntry`, a test hook for the site key source is added, and `single_` is reset in `clearWorkingState`. Tests should check several things. A plain command still yields one reply and frees the link. Set-site keeps `Busy` and the timer alive across its second exchange. An EEPROM write waits for its own reply. A timeout on a single command reaches the tool as a Single failure. Sequence reads behave as before.